Starting a measurement run today goes ahead even when the run cannot measure anything. If the receiver has no working channels, the run starts anyway, and it then either never reports its end or fails on every data point. When the task has zero data points, the instrument still logs "measuring started" before it silently gives up. The console's measure command also opens a session in these cases. Such runs should be refused before anything starts: no session and no measuring request. The console should print the reason on its error stream, and the event log should record it.

In MeasureMgr::RunRequest the code sets the acquisition settings, asks the protocol to Recount the task, and logs kTextMeasuringStarted with the data point count. Only after that does it return if the count is zero. Nothing checks the receiver at all, so a run with no working channels goes on into Measure. The console's CmdMeasure prints "Starting measuring process (continue).." and builds the request. Probably that opens a session even though the run is doomed.

I'll add a ReceiverReady helper. It takes the phase objects lock, fetches the S2Receiver, and requires WorkingChannelCount(false) > 0. I'll expose it through the hardware abstraction as hardware_.receiverReady so tests can stub it. I'm checking it for null because fixtures may not set it. In RunRequest, a receiver that isn't ready wins over a zero count. Either refusal is logged with its own text instead of the "started" message. The started message is then only logged for runs that really begin. I'm checking this in RunRequest, before Measure, rather than only at the UI, because requests can come from other sources too.

The console needs to refuse before BuildMeasureRequest so no session is created. For that I'll add MeasureStartRefusal, which returns an empty string or the reason. It applies the same two checks, taking the task and protocol from the instrument. It tolerates a missing instrument, task or protocol by not refusing. The console calls it under InstrumentLocker, prints the reason to err_, and logs it with kEventSourceConsole. In both places the reason strings must stay identical to kReceiverNotReadyText and kNoDatapointsText.

A test should create an instrument and a project with no working receiver and send "m". It should expect the normal start line on stdout and the receiver text on stderr. It should also check that the Sessions table is empty and that exactly one Log row carries that English text.